When a sort run finishes, the closing message box ("分拣工作完成！") appears while the status line still shows progress. The run's summary counts only reach the status line after the box is dismissed. The summary should already be showing when the box appears, so the user can read the placed, skipped, renamed, overwritten and failed counts beside the closing message.

At the moment, the counts callback in RunControls::start only stores the counts in m_counts. The status text is set from them later, probably once the run has wound down, which is after the final message box is dismissed. The callback comes just before the closing message, so the natural fix is to set the status text right there. It would use RunStatusText::after(counts, m_bridge->stopRequested()) so that a stopped run gets its own wording. Moving the later status update earlier instead could get the ordering wrong with the thread's shutdown. Setting it in the callback ties it to the moment the counts are known. The existing end-of-run path that writes the same text still needs a look, to make sure it doesn't overwrite the summary with something else.

The test TheWindowRepaintsAndResizesWhileTheRunWaitsForAnAnswer already hooks message boxes, but it returns early for every box that isn't a Question. I'll capture Status() in that branch, into statusAtEnd. The last such box is the completion box, so the captured value is the status at that moment. The test should pin statusAtEnd to the summary "分拣完成：已放置 1 个，跳过 0 个，改名 0 个，覆盖 1 个，失败 0 个". It should also keep checking that the summary stays after the run and that the stop button is off. Finally, clicking Button6 should still bring back the file-count line.